A new FORMAT statement started on a blank line is written with the literal word "label" where its statement label belongs. The file that comes back will not compile, and the user has to choose and type a number by hand. The new statement should get a real label: the first multiple of 10 from 100 that no statement in the file already uses, placed as that source form requires. The output should name this label in both the text and the JSON form. Files ending in .f95, .f03 or .f08 should count as free form, and the user needs a way to override the form the suffix implies.

Today a blank line at the chosen position gives a new statement whose head is the fixed string "label  FORMAT". The file-mode test writes that head back verbatim, so n.f90 becomes "x = 1\nlabel  FORMAT(I5)\ny = 2\n". The source-form check also treats only a .f90 suffix as free form, so .f95 and .F08 files are read as fixed form. The placeholder is what I am replacing. I am writing the tests for it here and expect the locating and saving tests in the other suites to change with it.

The label has to come from the file. I scan every statement's label and take the first multiple of 10 from 100 that is free. In n.F08, where 100 and 110 are taken (one of them indented after a leading blank), the new statement gets 120. Free form puts the label at the start of the line, as "100 FORMAT". Fixed form right-aligns it in columns 1 to 5, as "  110 FORMAT", which is exactly how the existing statement heads look. If every candidate is taken, there is no free label, and the statement must be refused with its own message rather than given a clashing number. The same goes for a blank line inside another statement or inside preprocessor-conditioned lines. I expect those three refusals and a title label to add resource strings, so the string count rises to 51.

The suffix alone is not enough. Projects use .F for preprocessed free-form code, and someone may keep fixed-form code in a .f90 file. I am adding the two spellings users will type, --free-form and --fixed-form, accepted in any case. I am not guessing the form from the file's contents, because a line like "100 format (i5)" is ambiguous. A word like "--free-form=yes" is not one of the two flags and ends with exit status 2. So do both flags together, since there is no sensible winner. The same flag repeated is fine. The option may come before the file name as well as after the column, so the argument reader has to skip it wherever it stands. The startup tests in the GUI cover the same rules beside -fps4 and -d.

For output, the text form should open with "New FORMAT statement 110 on line 2", followed by a blank line and then the descriptors. The JSON statement object gains "label" and "new" after "delimiter". An existing statement reports its own label, "100", with "new": false. A new one reports its chosen label with "new": true, and its head already carries the label.

The tests pin down the label choice in free form by suffix (n.f90, n.F08) and in fixed form by suffix (n.for). They also cover both overrides: --free-form on n.F and --FIXED-FORM in upper case on n.f90. Each case writes the file and checks it byte for byte, including the column placement. For the flags, the test checks that conflicting forms and the "=yes" form exit with 2. It checks that f.F without an option exits with 1, since in fixed form "format" starts inside the label field. With --free-form placed first, the same file yields the single descriptor "i5". The old test name no longer fits, so I am renaming it to say the statement gets a label of its own.

I still need to check how the label scan treats continuation lines and a label on a comment line. I also need to check that a label spelled with leading zeros counts as taken.